When a plug-in sends a hello for a runtime that already has a registered connection, the new connection takes over the record, but the old one stays open with its keep-alive running. It gets no more calls, yet it lingers. The replaced connection should be ended so its session finishes cleanly. Calls still pending on it should be left to time out, because a reconnected plug-in may answer them by id. Ending connections this way should not be logged as a failure.

Today register_hello queues the welcome and then files the new PluginRecord with `state.registry.file`. Any outbox belonging to the record it replaces is simply dropped. Nothing closes that outbox, so the old connection's writer and keep-alive keep going until the peer goes away. I want `file` to hand back the superseded outbox, if there is one, so I can close it right after filing. Its writer then stops and its session ends. That probably means changing the registry's `file` signature as well, which still needs a look. I won't fail the calls still waiting on the old connection. Leaving them to their time-out lets a plug-in that reconnected answer them by id on its new connection. The ordering comment still holds: the welcome is queued before the record becomes visible.

Closing a connection cancels the other branches of its race. In `contained`, those cancellations arrive as a `boost::system::system_error`, and today they are caught by the `std::exception` handler and logged as failures. I'll catch `system_error` ahead of that handler. When the code is `operation_aborted` I return quietly; any other code is logged as before. A test should open a connection, get its welcome, file a second uxp hello under another id, and expect the first connection to receive nothing further. It should also check that the session finishes and that the registry keeps the newer id.